While the viewer control waits on the camera, for example during a source change, a size change or a pan/tilt click, the window freezes. Scripted calls that arrive during that wait can also re-enter the half-done operation. Destroying the control mid-request can pull the panel out from under running code. The window should stay alive while it waits. Calls that arrive meanwhile should run in order afterwards, and closing should never crash.

Today `CVueloCtrl::Invoke(int, args)` switches on the id and calls straight into the panel. The panel blocks in place: `SetSize` sleeps on the UI thread through a local `SleepFor`, and the HTTP poster waits synchronously. Once the panel waits with a nested event loop, so that painting and timers keep running, a second automation call can arrive in the middle of `SetSource`. A player result can also arrive and restart the stream under the waiting call. The destructor is defaulted, so deleting the control deletes the child panel even if it is still on the stack.

I'll split `Invoke` into a guard and a private `Dispatch` that holds the old switch. The guard returns nothing for unknown ids, as before. `GetSize` only reads, so it always runs at once. Any other call that arrives while the panel's live wait is waiting gets queued through `RunInTurn`, in order. It answers at once with what the method always answers: TRUE for `SetSource` and `SetSize`, and an empty result otherwise. When nothing is waiting, I first catch up on queued calls. That catch-up can delete the control, so I hold a `QPointer` to `this` and return empty if it is gone.

I'm not rejecting calls, because a script expects its calls to take effect. The destructor orphans a busy panel, which hides and reparents it so it is deleted later, once its operations unwind. Tests should pin down the in-order replay of queued calls, the immediate answers, `GetSize` running during a wait, and deleting the control mid-request without a crash.